Path files with values no real survey would have can take the profile window down or produce garbage drawings. Examples are altitudes near the float limit, distances of 1e-30 or 1e30, an almost-zero K factor or frequency, negative mast heights, and an enormous cover height. Loading such a file should show no error message and still give a path to draw. Switching between scales and curvature modes, moving with the keys, clicking the picture and using the other menus must never fault. Points that cannot be placed should simply be left out.

Today the form loads a path file with loadpath and fills its state, including distmax. The drawing then maps samples to pixels for each scale (menu33) and curvature mode (menu32), with further options under menu31 and menu2. Nothing stops a value near 3e38, or a distance step of 1e-30, from overflowing into infinity or NaN during that mapping. The likely result is float-to-int conversions with no defined value, and division by tiny spans. The wanted behaviour is that the drawing code skips any point whose computed coordinate is not finite or is far off-screen, instead of passing it to the painter. The exact guard points in the drawing code still need a look.

Clamping inputs at load time is also possible, but it changes what the file says and would hide data. Guarding at the point of drawing keeps the loaded state true to the file and covers every view at once. The loader must still accept these files without complaint, so it should not start rejecting them.

The edge cases are huge positive and negative altitudes in sequence, tiny and huge distances, a tiny K and tiny and huge frequencies (these feed the Fresnel and curvature terms), a negative first mast height, and a cover value of 3e38. The tiny-distance and huge-cover cases use hand-written bytes, though only the cover fields are ones the pathFile helper does not take.

The test is data-driven and runs one file per row. Each row loads the file and checks that no message box appeared and that distmax is above zero. It then cycles through scale items 2, 6 and 1, toggling both curvature modes at each. It also triggers two menu31 items, presses Right, clicks the picture at (500, 300), triggers a menu2 item, and finally checks that the form is still visible. Surviving all of that without a fault is what the test pins down.